The platform's launch watchers (progress, handed pages and busy state) keep calling back for as long as the launch queue lives, not for as long as the object whose members the callback reaches. The queue can outlive that object, for example a window or a page-opening helper that is destroyed first. A later signal then calls into a dead object and the program crashes. Each watcher should stop hearing once the object it reports to is gone, so that tearing down the window or its parts while pages are still being handed over is harmless.

Today `watchLaunches`, `watchHanded` and `watchBusy` each take only a callback. The desktop platform connects `LauncherQueue::progress`, `handed` and `busyChanged` to that callback, and it passes the queue itself as the context object. So the connection is torn down only when the queue dies. The callbacks capture `this`. `PagesOpening` uses it for `handed`, and `Application` uses it for `showOpening` and `form_.showBusy`. Because the queue is held by a shared pointer inside the platform lambdas, it probably outlives those objects. A late signal then runs a lambda with a dangling `this`.

The fix I want is to give each watcher a `QObject* receiver` and use it as the connection context in place of the queue. Qt then drops the connection when the receiver is destroyed. Another route would be to have every caller keep the `QMetaObject::Connection` and disconnect in its destructor. That spreads bookkeeping across callers and still needs the platform to hand back the connection. Passing a receiver uses what Qt already does. The receiver also fixes the thread the slot runs in, which should be the GUI thread in these cases. I'll document in the `Platform` struct that watchers hear only while `receiver` lives.

All callers change. `PagesOpening` passes `this`. `Application` passes `this` for launches, and for busy it passes `&form_`, since that lambda reaches into the form and the form is the narrower lifetime to tie it to. Every test stand that overrides these members has to take the new parameter and connect with the receiver rather than `&s.queue`. One test calls `platform.watchLaunches` directly on the desktop platform. It needs a local `QObject watcher` to pass in, and that watcher must be declared before the calls that emit progress, so it lives through them.

A test should pin down the real point: when the receiver object is destroyed before the queue, a following `progress`, `handed` or `busyChanged` emission does not reach the callback. The existing tests should keep passing with the receiver swapped in, showing that nothing is heard any less while the receiver lives.